When the detect command reports "periodic-disconnect", the run of periodic detections it counted keeps going afterwards. In a real call the line would be dropped at that point, so later periodic events should start a new count. Today they carry on the old one, which gives misleading repeated disconnect reports.

Inside runDetect, the OnPeriodic handler prints "periodic" and then asks PeriodicSignalRule::periodicBlock, passing periodicRun, lastPeriodic and dsp.blocks(). If that returns true, the handler prints "periodic-disconnect". periodicRun and lastPeriodic are passed in and probably updated by reference. When the rule fires, nothing here clears periodicRun, so the next periodic event continues the same run. That likely makes the rule fire again on every following event instead of simulating a fresh call. I'll check periodicBlock's signature to confirm it writes through the reference.

The fix is to set periodicRun to 0 inside the true branch, which means adding braces around that branch. I'm resetting it in this handler and not inside periodicBlock, because other callers of the rule may want to handle the disconnect their own way. I'm leaving lastPeriodic alone, since its meaning depends on the rule and is best kept as it is. A test should feed enough periodic events to trigger one disconnect, then check that the next periodic event does not report a disconnect straight away, and that another disconnect comes only after a full new run.